Two transfer tests each repeat the same steps: start a small download next to a stalled transfer, wait for it with the clock frozen, and check that it succeeded. Both copies carry the same explanatory comment. The check should exist once, in shared test code, so the two tests stay in agreement.

The throttled-upload test in HCMultipartFormDataTest and the no-space stream test in HCRequestOperationTest each build an operation for "/bytes?size=5000", record its Outcome, start it, step the loop with stepUntil at a zero clock advance until the outcome is done, and expect success. Each carries a nearly identical comment about why the clock must stand still: an idle loop run would move it to the stall's next timer. That covers the pause's end in one test and the next look in the other. I plan to move this into a protected helper, downloadBesideAStall, on the shared fixture that already provides operation and record. It returns the Outcome and keeps one comment phrased for both cases.

The helper cannot use ASSERT_TRUE, because it returns a value, so the wait becomes EXPECT_TRUE. A timeout then keeps going instead of stopping the test. Each caller still checks succeeded, and an unfinished download should fail that check as well, so a stuck download is still caught. Afterward the callers' checks on throttled.done and stalledOutcome.done stay as they are.